Several body-layout cases still differ from LibreOffice. After a line break, every line of a paragraph takes the tallest line's height, where each line should be as tall as the fonts on it. A path such as "segment/segment/…" that fits on a line is kept whole in Calibri but can be split after a slash in Times New Roman. A path longer than a line should break after a slash. Table cells or rows wrapped in content controls drop out of the column grid. The tests should pin all of this down.

The test for line heights measures single-font paragraphs and break runs, but never a paragraph whose lines differ in size. I want a row that puts a 20 pt Calibri run (sz 40), a plain break, then a 10 pt Calibri run (sz 20), and expects the sum of one line of each: 32.53 plus 16.28. Under a rule of one height for the whole block this would come out as twice the taller line. So the row states the LibreOffice behaviour directly: each line is sized by its own fonts. It belongs in lineHeightsFollowTheFont_data next to "break run", using the same run template.

blankLinesAndSlashesAsLibreOffice currently builds "intro " followed by thirty "segment/" pieces in Calibri and expects the first line to hold only the six characters of "intro ". That path is far wider than a line. The layout is about to let a word wider than the column break after its slashes, as LibreOffice does, so the old assertion would describe the wrong behaviour. The case worth pinning is a path that does fit. I'll pad the intro with ten "filler " words so the path lands near the end of the first line, use only six segments, and expect the first line's length to equal the intro's size. The path should then go down whole rather than leaving "segment/" pieces behind.

The font matters here. The joiner that keeps a slash attached to the text after it is drawn from the run's font. Carlito, used in place of Calibri, has that glyph, but Liberation Serif, used in place of Times New Roman, probably lacks it. In that case the joiner is set in a tiny Calibri so it still holds without making the line taller. So the check loops over both Calibri and Times New Roman with the same expectation. A comment should say why Times New Roman is there, and the function's header comment should be widened to "large or small runs" and to a path "that fits in a line".

For tables, the grid reader now also follows w:sdt into w:sdtContent, for both rows and cells. tableColumnsFollowTheGrid already checks each cell's left edge against the three grid columns, including a gridSpan with vMerge. I'll wrap cell C in a content control, and the whole third row (the merge continuation plus E) in another. If either is skipped, C's column or E's row goes missing, and the left-edge checks should catch it. Nested controls and the depth limit are not worth a test of their own here.

The picture case has its own test in the pictures suite, with a 460 pt wide picture after "Before". It is expected one text line lower at kMargin + 15. It needs nothing here.

So the assertions to keep are these. Per-line heights after a break add up to the sum of the two lines' metrics. A path that fits moves down whole in both a font that has the joiner and one that lacks it. Cells and rows inside content controls keep their grid columns. I have not run anything yet, so the expected numbers rest on the existing per-font metrics that the other rows already use.